The diagnostic record test checks that a diagnostic's columns point at the right token in the script, but a wrong or out-of-range line number is not caught cleanly. It leads to an empty line, a thrown exception or a misleading mismatch. The test should fail with a clear message when the reported line does not exist in the script.

Right now the test finds the source line with a small helper, line_of, that reads the script with getline up to the requested line number. If d.line is zero or negative, the loop never runs and the line comes back empty. If d.line is past the end, getline fails and leaves the line empty, or still holding the last line when the script has no trailing newline. The column checks that follow then run against an empty or wrong line, so substr can throw out_of_range or the token comparison fails in a way that hides the real fault, a bad line number. The helper also never says whether the line existed.

I am dropping line_of and splitting the script once with lines_of into a vector. Then I assert d.line is at least 1 and no more than the number of lines before I index into it with d.line - 1. I should check that lines_of splits the script the same way getline did, around trailing newlines and empty lines, so that good rows keep passing. After that the existing column and end_column checks and the token comparison stay as they are.